The Adrienne and Alpermann timecode reader setup pages each carry their own copy of the logic that runs after a card address is stored. It shows errors or a confirmation, then closes. Fold that into one shared path so the pages stay consistent and later fixes land once.

Right now each reader page's NextClick asks the session's keys object to store the chosen card address. It gets back a NextResult. If finished is false, the page passes the message to ShowErrors and stays open. Otherwise it shows the message through prompts().showMessage and calls End(0). The Adrienne and Alpermann pages repeat that same seven-line tail. Other setup pages probably have it too, and they need a look. I'll add a small free function in the Internal namespace of the shared setup page controls source, next to AddNoteLabels. It takes the session and the result. That file then needs the session, prompts and board key headers. A base-class method would also work, but a free helper matches what this file already holds, and it doesn't touch the page class hierarchy.

Behaviour must not change. A result that isn't finished still shows only the error and never calls End. A finished one still shows the message, then ends with 0, in that order. The matching declaration belongs in the controls header, which still needs checking. A test should drive both branches with a stub session and confirm End(0) is called only on success, after the message is shown.